When a file copy's creation of the target name is refused with "already exists", even though the lookup found no such name, the update should say why. The reason is either a race or a case/spelling collision, as on vfat with utf8. What is already there must be left untouched.

In CopyFile, the copier's result is checked for EAGAIN, which gets reported as "it changed while the update ran", and for ECANCELED. An EEXIST falls through to whatever generic handling follows. Yet the name was free when we looked it up. Either something created it meanwhile, or the folder holds the name under a spelling the lookup does not match. The folder-creation path in OpenTargetDirectory now treats a refused MakeDir with no prior find as a CaseCollision with "another spelling", and files should get matching wording.

I plan to add a helper, NameTakenReason, and have CopyFile report the failure with it, then return false. When there is no name tracking (job.targetNames is null) and a StatAt on the name now succeeds, the file probably appeared during the run, so I reuse the "changed while the update ran" text. Otherwise I report a case collision. The header needs the declaration. Tests should pin EEXIST on copy both with the name stat-able afterward and with it still missing, check both messages, and check that the existing target is not replaced.